The benchmark files that compare our interpreter against Lua each carry their own copy of the same timing loop. That loop does the best-of-N runs, measures processor time, skips on an error and fills in the ours_s, lua_s and ratio counters. The copies already differ in run count and in reset steps, and a fix to one easily misses the others. The timing and reporting logic should live in one shared place. Each benchmark should supply only its run count and the work to run once.

Right now this Compare runs inside the benchmark loop five times. Each run resets globals, times ExecuteCode with std::clock, and keeps the minimum. It also keeps the minimum of bench::LuaSeconds where that value is positive. On failure it calls SkipWithError with PendingCodeError and stops. Afterwards it sets the manual iteration time and the three counters, with ratio set to -1 when Lua never reported a time. Another benchmark file has the same body with three runs and an extra ResetDataStructures call. Only the reset steps, the run count and the receiver instance differ between them.

So I will move the loop into a bench::CompareBestOf helper beside LuaSeconds. It takes the state, the run count, the Lua source, and a callable that does one run and fills an error string on failure. The helper owns the timing, so ResetGlobals sits inside the timed call now rather than before the clock starts. That is a small difference, and I accept it. The helper must keep the existing behaviour: processor time, the minimum on each side, skipping with the message on the first failure, the -1 ratio, and manual time. A quick check is that the counters come out as before, and that a failing program still shows its error.